When a poster picture is asked for and cannot be taken, publishing goes on silently. In the window and on the command line, the user should learn why: ffmpeg is missing, the video is gone, or the working folder is unusable. Scripts also need a distinct exit status, unless they say a poster is optional.

Today CPublishJob::TakePoster sets m_bPosterTried, calls TakePosterPicture, and returns false on failure without keeping any reason. The window's TakePoster ignores the result inside CBusyWork::Run, and the command-line run ignores it too, so a page is published without its poster and nobody notices. I want the job to keep a short reason in a member that PosterProblem() exposes. It is cleared on each new attempt and in DropPoster. Because the job already holds the state, and is already handed to both callers, I keep the result there rather than changing the bool return into a richer type.

Except for the working folder, the reason is worked out only after the picture fails. If the working folder is invalid or cannot be created, that is reported before ffmpeg is tried. After that, a bare ffmpeg name missing from PATH comes first, then a media path that no longer exists, and otherwise a generic ffmpeg failure. The window shows IDS_POSTER_FAILED with the media name and the reason. The command line prints the reason and fails with PUBLISH_NO_POSTER unless --poster-optional is given, and the usage text needs to describe status 6.

Tests should pin down each reason string and check that the reason is cleared after DropPoster. They should also cover exit status 6 against status 0 with --poster-optional.